Today the game keeps only which numbers are on the board. It does not record when each number was called, in what order once a number has been withdrawn, or whether it came from the bag. There is also no way to let the computer draw in a way players can check afterwards. I want every call and withdrawal kept, numbered, timed and tagged with its source, for the current game and the one before, surviving a restart. I also want F6 to make the computer draw from an order fixed at the start of the game. Its fingerprint should be shown before the first computer draw, and its seed revealed when the game ends, so anyone can verify the draws.

Right now `estrai` shows the pop-up, marks the number in `Estratti`, stores it in `m_ultimoEstratto` and calls `CaricaPartita` with a command string, and that call appends to the record. `ritira` clears the cell and asks `CaricaPartita` to rewrite the record. `nuovaPartita` writes a header-only record. `riprendi` takes the record's last line as the last number drawn. The record is therefore the only memory of the game. It knows no times and no sources, and after a withdrawal it is rewritten in number order, so the true last call is lost. That is why `ultimoEstratto` has to fall back to 0.

I will keep a `Storia` next to the record, through an `ArchivioStoria` that works in the same folder. The registro exposes that folder as a shared `cartella()`, so both files go through the same opened folder. Each call becomes an `Evento` with its call number, value, time and `Fonte`. A withdrawal becomes an event with call number 0. Every change goes through one `registra` helper, which writes the story first and then runs the record write it is given. If the process is killed between the two, the story is one step ahead, and `concilia` can drop that extra event on the next start. For the notice, a record error takes precedence over a story error, and a story error gets the story file's path in front of it. After each write, a hook runs for any view of the story. I will stop routing draws through `CaricaPartita`'s string commands. `estrai` and the new `estraiDalComputer` both pass into a shared `estraiNumero(n, fonte)`, which already holds the one-operation slot. This keeps the bag and the computer on exactly the same path. The "missed an earlier write" rebuild logic moves with it.

The computer's order comes from a seed. The seed is taken when first needed: at the first call of any kind, or before the first computer draw. `assicuraSeme` saves the seed before its fingerprint is shown, so a restart cannot quietly pick a different one. `prossimoDelComputer` gives the first number in the seed's order that is not on the board, and 0 means nothing is left. The fingerprint message only appears if no event in the current game has `Fonte::Computer`. If the app is shut down while that message is up, I return without drawing. The seed is revealed when the game closes. That happens when the 90th number fills the board, on `chiudiPartita`, or when `nuovaPartita` ends a non-empty game and moves it to `precedente`. Once a game is closed, F6 does nothing, because its order is already public.

`ultimoEstratto` now comes from the story's last call still on the board. When that call's source is unknown, meaning it came from a record kept without a story, I use `m_ultimoDelRegistro` instead. That value starts as the record's last line, and a withdrawal of that number clears it. On resume I read the story and reconcile it with the record's numbers. `concilia` now has to take the whole `Storia`, because a new game whose record was never written must give way to the game before.

The interval between automatic draws is stored with the story, and setting it to the same value writes nothing. The header also needs `storia()`, `impostaIntervallo`, `allaModificaStoria` and the new members. `m_archivioStoria` must be initialised after `m_registro`, because it is built from the registro's folder.

Tests should cover the following. An old record without a story reads back as calls of unknown source. A bag draw takes the seed without asking anything. The first computer draw shows the fingerprint but never the seed in hex, and it draws `prossimoDelComputer`'s number. A withdrawn computer number comes back on the next F6 without showing the fingerprint again. Calls are numbered and timed by the fixed clock. A fresh `Partita` reads back an identical story. Finally, 90 computer draws fill the board with no repeats, close the game, and leave F6 doing nothing after that.